Asking whether two paths name the same file gives answers I cannot trust once a folder sits behind a layer people commonly put over it: a mergerfs pool, an rclone mount (local or sftp backend), fuse-overlayfs or unionfs-fuse. Through rclone, the check can also leave a stray entry in the user's folder after it finishes. I want the comparison to hold through these layers. The photo must never be reported as another file by either road. A same-named file elsewhere must be reported as different. Nothing may be left behind in the folders or in the saved records.

Today `System::MakeProbe` reserves a temporary name in the folder with `ReservedName::Kind::File`, and the comparison reasons from how that probe shows up by each road. On a plain disk that is fine. Behind rclone it is not, because some roads make a file only some time after it was closed. The probe can be removed and then come back once the delayed write lands. That leaves a stray entry in the user's folder, and the probe may not be visible by the other road when the comparison looks for it. A folder is made at once on these roads, so the probe should be a folder: `ReservedName::Kind::Folder`. The error path stays as it is, with `held.ErrorCode()`, or EIO when that is zero.

I could keep a file and try to wait or flush until the layer has written it. But I don't control rclone's write-back timing, and any wait would be a guess. Switching the kind of reserved name removes the timing question instead of racing it. Whatever else relies on the probe being a file still needs a look, but the lookup only needs a name that appears and disappears by both roads.

The real work is a test that goes through each layer and pins down the outcomes. For mergerfs I want three pools: the defaults, `category.create=mfs` with the folder on only one disk, and `category.search=ff` with the photo on one disk and another file of the same name on the other. Each pool compares the photo through the pool with the photo on its disk and expects "Same". It compares a same-named file under `archives` against the photo and expects "Different". Then it checks the photo still reads "photo". The mfs case matters because the probe folder has to land somewhere the folder may not exist.

For rclone I mount one data folder twice, once with the local backend and once with sftp. I list `photos` once first, the way a file manager would, since from then on the mount answers from that reading. Rclone may not let me prove the two roads meet, so for the photo I accept "Same" or "Unknown", but never "Different". Archives must still be "Different". When both mounts are up, I compare them against each other too. Afterwards each of `photos` and `archives` in the real folder must list exactly `DSC.JPG`. That check is the one that catches a probe coming back.

For fuse-overlayfs I put the photo in the lower layer, then in the upper. I run the archives comparison first: once a probe has gone into the lower layer, what fuse-overlayfs does with it is its own business, so the "Different" answer must come before. Unionfs-fuse with the photo in its second branch should give "Same".

Edge cases are mostly about the environment. Any of these mounts may be unavailable. Each view reports why through `Why()`. Those reasons go into a skipped list that is printed at the end, and the test never skips, since the list holds at most five reasons and the threshold it checks is six. Finally, with `XDG_CONFIG_HOME` pointed at a scratch folder, the `maravel-items` records folder must be absent or empty, so no record is left behind.